The test bridge's set_json always stores exactly the project text it was sent, so tests cannot mimic a plugin that applies different bytes than it received. Now that set_plugin_json reuses a summary of the sent text when the response matches it, we need a test proving the summary reflects what the plugin actually applied, not what was sent.

Today FakeBridge's set_json handler sets content_changed by comparing the stored document with request.project, then overwrites the document with request.project and bumps the revision. The applied text therefore always equals the sent text. That was harmless until SetPluginJSONOutput began summarizing the sent text ahead of time and SummaryMutationOutput started using that summary whenever response.project equals the sent text. The fallback branch, where the plugin's text differs, has no coverage, because the fake can never make them differ.

I'll let a test register, per instance ID, a text that set_json applies in place of the one sent. It is kept under mu_ like the raw_ overrides, and consulted in the handler. content_changed and the stored document both use this effective text, so later get_json calls and the response agree with it. This keeps the revision check and error path untouched. Instances without an override behave as before. The test in the tools file then sets an applied document whose name is "Applied". It checks that the reply's summary equals SummarizeDocument of that applied document and contains that name, which it could not do if the sent text's summary leaked through.